The texture's text-drawing calls (DrawText, DrawTextEx, DrawText_core) return nothing, so callers cannot learn how wide the drawn text was. The message window needs each draw's width to track its line width, and menus need it to size their columns. Each call should report the pen advance in pixels.

Today the three CTexture text calls are void. DrawText and DrawTextEx forward to DrawText_core, which builds a canvas and calls GlyphCanvasDrawText, then drops its result. The glyph canvas already works out the advance while it draws, so the smallest fix is to return that value up through DrawText_core and the two wrappers. Measuring the text again in each caller would repeat the work and could drift from what was actually drawn. The header comment should say what the number means when a width limit applies: the advance up to and including the character that crossed the limit.

The test should pin down four things. First, "ab" returns the sum of the single-glyph advances. Second, a two-byte character through DrawTextEx with face 1 returns its own advance. Third, DrawText_core on "abab" with limit a returns a+b and leaves "ab" as the remainder. Fourth, a null text returns 0, since it is treated as an empty string.